Reading a file one record at a time, and releasing each record once it has been handled, does not work with the per-type bookkeeping today. The table of repeat sources and the address and name indexes keep plain pointers to every object read. After a record is released they point at freed objects, so a later repeat that copies from an earlier record, or a lookup, can use a dead object. I want record-by-record reading to stay correct. Repeats must still resolve across records, and the indexes must hold only objects that are still alive. The size of the copy a repeat will make must also be known before the copy is built, so the reader can refuse a record that would push it past its attribute limit.

Right now `read` stores the object in `m_sources` under its address when the type has `OPTION_SHARE_REPEATS`, and `getSourceObject` hands that raw pointer back. `registerAddress` and `registerName` insert straight into `m_addressIndex`, `m_nameIndex` and `m_lowerNameIndex`. None of these take a reference. With a whole file kept in memory that is fine. Once the reader drops each record, every one of these entries can dangle.

I'll add a mode for record-by-record reading. In it the type takes a reference on each source object it keeps and records it in a kept set. When a new object replaces the source at the same address, the old one is unreferenced, but not when the same object is read again. The destructor releases only what it kept, so the normal whole-file mode behaves as before. I don't want to reference every indexed object, because that would keep the whole file alive and defeat the point. Hooking object destruction to prune the indexes would be more invasive. Instead, index entries made during a record wait in pending lists, and a `finishRecord` call flushes only those whose object is kept, then drops the rest. It has to run before the record is released, because the pending name pointers belong to the objects. The consequence is that in this mode, lookups find only kept objects. The protected `registerAddressRepeat` goes away, so its callers probably need a look.

For the limit, each source also stores its size: the attributes created while its payload was read, plus one for the object itself. `getSourceSize` returns 0 when there is no source. This relies on the attribute counter becoming per-thread, so that concurrent reads don't skew it. Tests should cover a repeat resolving after its source's record is released, indexes holding only kept objects, the kept references being released on destruction, the reported size matching the copied subtree, and a read that fails cleanly at the maximum.